TImage, like several other controls and dialogs, owns its TPicture through a raw pointer that it creates in the constructor and deletes by hand in the destructor. Ownership should be explicit and automatic, so the object is freed without a manual delete and leaks or double frees are harder to introduce. Picture() must keep returning a plain TPicture*.

Today TImage holds FPicture as a bare TPicture*. The constructor creates it with new, and the destructor first clears its OnChange callback and then calls delete. Nothing in the type states that TImage owns the picture, and the same pattern repeats in TControl's font, the canvases, memo lines, radio group items and others. I want FPicture to be a std::unique_ptr<TPicture>, created with make_unique. Picture() returns get(), so callers and the SetPicture/Assign path stay as they are. That means including <memory> in the header.

The destructor still has to clear the OnChange lambda first. The lambda captures this, and the picture is destroyed after the destructor body runs, when the member goes. Keeping SetOnChange({}) means no PictureChanged call can reach a half-destroyed TImage. A test should build and destroy a TImage, assign a picture through SetPicture, and check that Picture() keeps returning the same object throughout.